The setup-transfer test still puts circuits into slots by writing straight into the circuit lists' per-slot file array, and it asks the main window itself to refresh the track panel. Slot contents and the panel's refresh now have their own owners on the main window. The test should use those owners, so it keeps exercising the real wiring and keeps compiling.

Right now the test sets `bas().CurrentFile` to monza2001.dat and calls `fx->frm->GetInfo()` so that circuit gets a Tracks row. It then assigns files to slots 3, 5 and 7 by writing `lists.SlotFile[n]` on `fx->frm->Lists`. The main window now builds a separate `SlotList` (`frm->Slots`) that owns the slot line-up, and the track info panel sits at `frm->Panel`. So the refresh should go through `fx->frm->Panel->GetInfo()`, and slots should be filled through the slot list's `assign(slot, file, …)` rather than by writing array entries. I pass an empty third argument because this test only cares about the file in each slot; what that argument carries still needs a look. Using the owner's method instead of reaching into its storage keeps the test independent of how the line-up is stored. It also lets whatever bookkeeping `assign` does happen as it would in real use.

The scenario itself stays the same. Monza 2001 goes in slots 3 and 5 with a Tracks row and is not yet exported. Spa 98 goes in slot 7 with no Tracks row. The setup bytes must still land per slot on the right track and survive the round trip. The test needs the slot_list header included. The other test files switch to `frm->Slots` in the same way, so the assertions should read slot state from the slot list as well.